Searching is unforgiving of typing mistakes. If someone types "bugdet" or "reprot", they get nothing back, even though "budget.ods" and a document mentioning "report" are right there. A single wrong, missing, extra or swapped letter should still find the intended files, both by name and by text content. Those results must rank below anything that matches exactly, and correctly typed words must never be reinterpreted. When a search finds nothing even then, the user should get a corrected query to try. Existing index databases must gain this behaviour without being rebuilt.

Right now a search word matches only the names and contents that actually contain it. A hit is sorted by its `tier`, and the existing test compares that tier against the bare numbers 1 and 2 for "name starts with" and "name contains". Adding a new, lowest rank for forgiven typos means another number that readers would have to decode. So I'm turning the tier into a named `SearchTier`, with values such as `NameEquals`, `NameStarts`, `NameContains`, `Contents` and a new `NearWords` that sorts after all of them. The ranking test then compares against `SearchTier::NameStarts` and `SearchTier::NameContains` instead of 1 and 2.

One obvious approach is to compute edit distance against every name and every stored word at query time. That is too slow for large folders. I'll go the other way: for a word that has no hits, generate every string one edit away and look those up in a vocabulary of indexed words. A small helper, `oneEditAway`, produces substitutions, deletions, insertions and adjacent swaps. It must not include the word itself, must not change digits, and must return no duplicates, which the test checks through a `QSet`. Contents probably already have a word vocabulary in the text index. Names need their own, so I'm adding `name_terms` and `name_words` tables, kept current by `files_added`, `files_removed` and `files_renamed` triggers.

The rules need to be strict so the feature doesn't add noise. Only a word of four letters or more is forgiven; "mapp" finds "map.png" but "mpa" finds nothing. Only a word with no hits of its own is expanded, so "report" and "epor" return their exact tiers with no near neighbours mixed in. Every word in the query still has to match, so one hopeless word like "zzzzqq" empties the whole result. Among near hits, names rank ahead of contents. When a typo sits one edit from two real words ("repzrt" is next to both "repart" and "report"), both count. Case is ignored, and Cyrillic must work, including a substituted letter that the word doesn't otherwise contain.

For a query that still finds nothing, `suggestion` goes a step further. It allows two edits for longer words, so "rapotr" becomes "report"; one edit for three-letter words, so "teh" becomes "the"; and nothing for two-letter words. Words that already have hits are returned as typed, original case included. The rewritten query is offered only if it finds something as a whole, which is why "outlook rapotr" gets no suggestion.

Older databases at `user_version` 2 don't have the name vocabulary. On open, the index has to detect that, create the tables and triggers, and fill them from the existing names. Then it bumps the version, probably to 3, which I still need to confirm. The migration test simulates an old database by dropping exactly those tables and triggers and resetting the version. It then checks that "bugdet" finds "/f/budget.ods".

The tests build a fixture index directly through `store` and `setContents` with a few names and texts. A table of cases pins the exact ordered results with their tiers for each edit kind and each boundary rule above, plus the exact-match cases that must stay untouched. Separate tests cover the helper's output set, the suggestions, and the migration.